The dlopen host check makes its own temporary directory, copies the template database into it, and deletes it by hand only at the very end of main. If anything stops the program earlier, such as an exception, the directory stays behind. Other hosts would have to repeat the same steps. The copy's cleanup should follow from its lifetime.

Right now main in the dlopen check does everything inline. It builds a path under temp_directory_path from "strataloom-host" plus the pid, clears it with remove_all, creates it, and copies argv[2] to Host.mdb inside it. It calls fs::remove_all(dir) only after wells.reset(), just before check.Finish(). That last call is the only cleanup. An exception between setup and that point, for example from a filesystem call or while loading the module, probably leaves the directory in the system temp folder.

I'll move this into an RAII class, TemplateCopy, in the shared host header, next to Module. It takes the template path and a name prefix and exposes Db(). Its destructor uses the error_code overload of remove_all, so a failed cleanup never throws out of a destructor. Copying is deleted so two owners can't remove the same directory. The header now needs unistd.h and filesystem, and the check drops its own includes and the fs alias. I declare the copy before Module, so it is destroyed after the module and its objects are gone. Any test should confirm the temp directory no longer exists after main returns.